The weapon affix tests keep their own copies of the 9mm pistol, SMG and Grenade stat rows, typed in as long positional lists. Some tests also check exact balance results, such as an accuracy of 0.88, a per-shot power of 12.66 or a 45-round magazine. When a designer retunes a weapon, the tests keep passing against stale numbers or fail for reasons unrelated to affix logic. The tests should use the same pistol, SMG and grenade definitions the game uses. They should check how affixes behave, not today's tuning values, so balance changes stop breaking or misleading the suite.

Right now the test file builds `pistolStats`, `smgStats` and `grenadeStats` from positional initialiser lists: fourteen fields for each weapon and twelve for the bomb. Nothing links them to the game's real definitions, so the two can drift apart without anyone seeing. On top of those copies, three tests assert exact numbers. `AccuracyClosesATenthOfTheGapPerUnit` expects 0.88 and 0.83. `MoreShotsShareThePower` expects 12.66 and 9.5. `BiggerMagazinesAreFilledAtOnce` expects a max ammo of 45 and a rarity of 26. Every figure except the rarity depends on the base stat as well as on the affix formula, so it only holds for one particular tuning.

My plan is to take the three stat sets from the design data by name, through `design::weapon` and `design::bomb` in support/BaseTypes.h. I still need to confirm those lookups exist and return stable references; if not, I have to add them there. I could keep the literals and add a test asserting they match the design table. That would still leave two copies to maintain, though, and the exact-value tests would fail on every retune. So I am dropping the three exact-value tests. Tests that compare an affixed weapon against a plain one built from the same stats stay, for example `EachStatCodeChangesItsStatAndCountsItsPoints` and `PowerAndSpeedTradeAgainstEachOther`. They keep testing affix behaviour without depending on tuning. The same cleanup applies to the other suites that pin balance figures, such as enemy stats per tier, rarity colour bands and some DPS and synth cases.

There are edge cases around the new lookups. The references are bound at namespace scope during static initialisation. If the design table is itself a static object in another translation unit, initialisation order could matter, so I need to check how the table is built. A misspelled name such as "9mm pistol" should fail loudly rather than hand back a default entry. I need to check what the lookup does in that case.

What the remaining tests should pin down is relative behaviour. Each affix code changes its own stat and adds its points to rarity, untouched stats stay equal to the plain weapon's, and power and speed trade against each other. None of that should depend on the current numbers in the design table.